The cashier store's counted messages do not end up in the translation catalogue with plural forms. These are the name-length limit, the lockout countdown and the "%n kez yanlış PIN girildi" lock notice. They go through a file-local tr helper whose count sits in the second argument. The translation extraction tooling expects the count in third position, as with QObject::tr, so it does not treat these strings as numerus entries. Translators cannot supply singular and plural variants, and other languages show grammatically wrong counts. The counted texts should be collected and translated with proper plural forms.

Right now the anonymous-namespace helper tr(const char *text, int n = -1) forwards to QCoreApplication::translate with the "CashierStore" context, a null disambiguation and n. At runtime that already passes the count correctly. The trouble is at extraction time. lupdate recognises tr calls by their shape, and it expects tr(source, disambiguation, n). A call like tr("…%n…", MaxNameLength) probably gets read as having a second argument that is a comment or disambiguation. It is not recorded as a numerus message, so the catalogue entries lack plural forms.

The least invasive fix is to make the helper match QObject::tr's signature: tr(const char *text, const char *disambiguation = nullptr, int n = -1), forwarding disambiguation through to translate. I could instead mark the strings with QT_TRANSLATE_N_NOOP or turn CashierStore into a Q_OBJECT and use the real tr. The first clutters every call site. The second drags in moc for a store class only to get a context string. Keeping the free function and the explicit "CashierStore" context keeps the existing catalogue context intact. A comment on the helper should explain why it has this shape, so nobody "simplifies" it back.

Every counted call has to pass nullptr before the count. That covers the MaxNameLength message in save(), the guard.secondsLeft() lockout in check(), and the PinGuard::MaxFailures notice, whose trailing .arg(PinGuard::LockSeconds) still fills %1. I need to make sure no call is left passing an int as the second argument. Such a call would now fail to compile, which helps, though a literal 0 could still silently convert to a null pointer. Single-argument calls are unaffected. A test should check that the texts still render with the number in place of %n. The .ts file needs regenerating so the entries appear with numerus="yes".